While a save replaces a file, the temporary copy is created with the usual new-file permissions, so the new text of a private file can be readable by other users until it takes the file's name. Temporary files left behind by a save whose process died also stay in the folder forever. The text should stay private while it is written, and stale leftovers should be cleaned up.

Today the replacing path creates its TemporaryFile with 0666 and lets the umask decide. Owner, group, extended attributes and permissions are copied only afterwards, so for a while the temporary file holds the new text with looser permissions than the file it replaces. I will create it with 0600 instead. An existing file still gets its own permissions copied before the rename. A brand-new file then needs its usual mode set explicitly, so I am adding newFileMode() (0666 less the umask) and an fchmod when there was no old file. Its result is checked, like the other steps before the rename.

For the leftovers, the names already say whose they are: ".<target>.tmp<process id>.<count>". That lets removeLeftoverTemporaryFiles, called before each new temporary file is made, list the folder and delete only files that match that pattern, belong to this user and come from a process that is no longer running. Files of live processes, this one included, are kept, and so are links, folders and other users' files. An unlistable folder is left alone. Listing probably needs a descriptor handed to something that closes it itself, which is what FileDescriptor::release() is for. Tests should check that the temporary file is 0600 while it is written, that a new file ends up with the umask mode, that a dead process's leftover is removed, and that a live process's file and a matching symlink stay.